In the running game the score multiplier in the bottom-right corner sits on top of the six colour containers. How badly depends on the window's shape. A large multiplier such as 12500% widens the text until the "%" runs off the right edge. The game-over panel is centred on the whole screen, so its name-entry line can run into the player's ship. The multiplier should stay whole on screen and above the containers for any window shape or number width. The game-over panel should sit fully on screen with the name line above the ship.

Today the frontend lays the HUD out by calling updateLayout on the HUD screen and nothing else. The multiplier lives in the bottom-right panel, which has a fixed size of 0.15 by 0.2 screen fractions. Its labels are stacked from the panel's top, so they land inside the band where the colour containers are drawn. The containers are fixed to the camera and placed by the projection, so that band moves with the aspect ratio. The panel's width never grows either, and a long percentage simply overflows to the right. The game-over screen is laid out the same blind way in showGameOverScreen and knows nothing of where the chase camera shows the ship.

A hand-tuned offset for the multiplier would only hold for one aspect ratio. I would rather compute where things actually appear. For the containers that means the projection alone, since they ride with the camera. For the ship it means projection times view times the player's model matrix. These calculations go into a small shared clearance helper. The frontend asks it for a top edge in screen fractions from the top and hands that to the HUD and the game-over screen. GameHud gets its own updateLayout(containersTop). It lays the screen out, then widens the multiplier panel to at least 0.15 or its content width, and shrinks the panel's cell so the label row ends a small margin above the containers. GameOverScreen gets fitAbove(bottom), which centres the panel in the room above the ship and scales it down if it is too tall.

Edge cases. Without a scene or camera, both tops fall back to 1.0, the screen's bottom, so the old behaviour stays. The cell bottom is clamped between the panel's height and 1 so a strange projection cannot push the labels off either edge. For the game-over panel the room never shrinks below a minimum of 0.6. If the ship is seen very high, I accept overlap rather than tiny text. The frontend needs the scene even when no game state is attached, so setScene now also stores it in mScene.

The render-chain GL test must therefore call frontend.setScene(scene) before it checks layouts. It will rebuild the container corners the way the renderer places them, independently of the helper. Each container gets a 10-degree tilt about x, a translation of 2.4·aspect − 0.2·i across, −3 down and −3 deep, half-extents of 1.25/13, and a height of 14.5/13. The test projects those corners to a screen box and compares it against the labels' client rects. It finds the labels by attribute name, recursing into panels.

The test should run several window shapes: the default size, 1280×720 and 1280×1024, plus the default size with a 12500% multiplier. For each, both ScoreMultiplier and ScoreLabel3 must not overlap the container box, must end at or before x = 1, and must start at or below y = 0. Afterwards it restores the viewport, sets the percentage back to 100 and re-lays out the HUD, so the later game-over part of the test starts clean.

For the game-over screen, the test projects the corners of the ship's bounds. It first asserts that the chase camera shows the ship in the lower half, with its top below 0.5. It then checks that the FinalScoreNameText rect does not overlap the ship, that the panel's first child is a title with text "GAME OVER", and that the title's y is not negative, so the scaled panel is still whole on screen.